The tracking view's output streamlines only follow the 2D settings panel by accident. That panel lives in the analysis view and is rebuilt whenever that view is closed and reopened. The tracking outputs are handed only to whichever panel exists when the ROI selection changes, so a rebuilt panel's 2D toggle and slab thickness never reach them. On close, the outputs are withdrawn only from the newest panel. The outputs should follow every panel, including those built later, and pick up a new panel's settings correctly, with its anatomy scale taken into account.

Today the panel keeps one static Instance, the most recently built one. It writes its settings to the maps registered with it through AddNodes. The tracking view registers m_OutputNodes with Instance inside ROINodesSelectionChanged and, in its destructor, removes them from Instance if there is one. So registration depends on a selection event, and it binds the map to whichever panel exists at that moment. When the analysis view goes away and comes back, the new panel starts with an empty m_Nodes. Meanwhile an older panel that is closed but not yet deleted still holds the map, and only the newest panel is told when the map goes away.

Because the map's owner outlives any one panel, I want the registration itself to outlive panels. I'll keep two function-local statics in an anonymous namespace: every live panel, and every map meant for all panels. The constructor and destructor keep the first list current. Two static calls, AddNodesToEveryPanel and RemoveNodesFromEveryPanel, update the second list and forward to every live panel. That way removal reaches an older panel too. Patching Instance in more places in the view would not fix the reopen case, since the view has no way to know when a new panel appears.

A new panel takes up the existing maps in its constructor. Its settings must not be applied there, though, because the owner sets the anatomy geometry while building the form, and the thickness is scaled by it. So I'll queue a call on the panel with Qt::QueuedConnection. That call runs on the next turn of the event loop and applies SetVisibility and SetFiberThickness to each node. If the panel is deleted before then, the queued call should probably just be dropped, since the panel is its context object. If a newer panel exists by then, the call does nothing, because the newest panel's settings win. Registering applies nothing at all, which keeps the first registration from disturbing nodes. A map registered twice is kept only once in the every-panel list.

The view calls the add function once in its constructor and the remove function in its destructor, and the ROI-selection registration goes away. The test should check these points. A double registration yields one entry, and it changes no thickness. After a panel is destroyed and rebuilt with a scaled geometry, both old nodes and nodes filed in between match a freshly filed node's thickness and visibility after event processing. Withdrawal empties both the older and the newer panel, a later panel no longer picks the map up, and the newer panel's queued pass touches nothing.